The test helper program still has a `cwd` step that prints its working directory, and that step pulls in `<filesystem>` only for this one use. Nothing should depend on it any more, so the step and the extra dependency should go. The helper stays small and its documented step list stays accurate.

The helper's `Step` function maps names from the command line to actions. `cwd` writes `std::filesystem::current_path()` plus a newline to stdout, and it is the only reason the file includes `<filesystem>`. Working directory checks now look likely to go through the journal instead: the journal tests read back the exact cwd, argv and status via `ReadJournal`. So the step probably has no callers left. Before deleting it I still need to search the test scripts and runners for any invocation of `cwd`. Removing it is cleaner than leaving it unused, because an unknown step name would otherwise fall through silently.

The change has three parts. I take `cwd` out of the usage comment's step list, drop the `if (name == "cwd")` branch, and remove the `<filesystem>` include. The other steps, `out`, `err`, `flood-out`, `flood-err`, `exit`, `signal`, `sleep`, `ignore-term`, `read-stdin` and `grandchild`, stay as they are. No new test is needed. The existing suites should still build and pass, which confirms that no remaining test relied on the step.